The Windows build's file handling has no coverage under Wine for several things that can silently damage data or hang the program. Nothing checks that data files open only for reading. Nothing checks that the program's own files never write through a symbolic link to a file outside the tree. A linked .pak must load and leave its target untouched, including a link to a kernel file. A request file that never ends, such as a pipe or the kernel log, must not stall the program. An answer that does not fit on a full disk must leave no empty answer file behind. Tests are wanted for all of this.

The Win32 test fixture finds the engine executable, the bundled gzip.exe and the make_data_tree tool. It records any that are missing and skips the whole suite then. win32_start always launches the program in the tree's bin/ with WINEDEBUG fixed to "-all,+mci". That fits the MCI tests, but it cannot run the program from another folder, such as one on a small mounted disk. It also cannot trace file calls. So the existing harness cannot observe the behaviours I care about.

The C runtime in Wine differs from native Windows in ways that matter here. Under Wine, deleting a link deletes the file it points to. A flush on a full disk may not report failure the way the program expects. The only honest way to pin the program's file-call discipline is to run it under Wine. The discipline is: read-only opens for data, own files created only where nothing stands, and rename replacing a link rather than its target. I'd rather exercise those calls directly through a small helper executable built beside the engine, which I'll call files-probe.exe. The fixture has to look for it next to run.exe and count it among the required programs. Driving all of this through the full engine protocol would be slow and indirect. The probe gets a "checks" mode in an ordinary folder and a "full" mode on a filled small disk. Any "FAIL" line in its output fails the test, and the file outside must still read "kept".

To run the engine from a small disk, win32_start gains an optional folder and an optional debug channel string. The defaults keep current callers unchanged. engine.in and engine.out are cleared in whichever folder is used. A separate small-disk fixture header supplies mounting, filling and making room. Mounting needs root, so those tests skip when it fails rather than failing.

For linked paks I point kp.glm.pak at a raw copy of meteor.glm outside the tree and kg.glm.pak at a gzip copy. Both must load, which the TA collision answer of "1\n" between slot 740 and their slot confirms. Afterwards the outside bytes must be identical. km.glm.pak links to /proc/self/pagemap, a kernel file that reports no length. Loading it must change nothing and add less than 64 KiB to DATA/glm. I measure that by comparing directory entries before and after, so leftovers from the page map show up.

For a request file that never ends I use a pipe with a writer that never writes. Where /proc/kmsg can be opened, I also use the kernel log. I try both in the show and in the request wait, ending each round by window close, by Escape, or by removing the link and sending a real request. To show the program is not blocked in a read, I trace "+file" and wait until "engine.in" appears at least 20 more times. Then exit status 0 and the shutdown lines confirm a clean end.

For the full disk answer, the request is written before filling, and the previous engine.out is removed first so its room is not reused. The rename then needs no space. After engine.in is consumed no engine.out may exist, not even empty, because a peer would take that as the answer. Once room is made, the same question must get "5.000000\n" again, and LA must end the program with status 0.